The ball dialog and the project file reader need one shared rule for how large a ball's radius may be on screen at the current scale. Today nothing states that limit or the messages for a radius that is too large or negative. The wanted outcome: both places check against the same bound, and both word their complaints the same way, so users see consistent limits and messages.

ViewScale already turns a world radius into pixels, with a floor of 3 pixels, but it gives no upper bound. The ball dialog and the reader for project files each have to work out the largest allowed radius and word the error on their own, so the two can drift apart. With a shared pixel cap of 30 in kMaxBallPixelRadius, I give ViewScale largestBallRadius(), the cap times MetresPerPixel, and ballTooLarge(R), which is true when R divided by MetresPerPixel is strictly greater than the cap. A radius of exactly the cap therefore passes. I put these on ViewScale rather than scattering the arithmetic because the scale is what relates metres to pixels.

The two message strings go next to it as constants. The "too large" text is only a prefix: callers still add the largest radius and "meter". Both callers still need to be switched to these helpers and texts, and the reader should probably draw an oversized ball at the cap. Tests should check the boundary at exactly 30 pixels and the largest-radius value for a few scales.